When a pass prepares several screenshots at once, it only learns what each one holds after it has already read and decoded it. A few large screenshots, such as 4K ones, can therefore exceed the memory budget together. Each screenshot's need should be known and waited for before its pixels are read. BMP and TGA should also be read without holding the whole file in memory.

Today PreparedEntry carries a `memory` figure, which is the most memory preparing it took. EntryWorkspace holds a whole-file ScreenshotBytes and a `holding` callback that is told only once the figure is known. Because the figure arrives after the file and picture are already in memory, a budget can only look back at what was held. I want the workspace to hold a ScreenshotReader instead. That lets a preparation read the head first, compute from the header what it will take at most, and call a new `claim` callback once, before it reads the pixels. `claim` waits until those bytes fit beside what the other workers hold, counts them, and throws if the run ends while it waits. `holding` stays, and it now reports what the preparation holds from the end of decoding on. The `memory` field goes away. PlanMemory in the .cpp computes the most and the encoding figures, and it counts the file's bytes only for whole-file readers.

The DecodeSteps in the converter table now take the reader. BMP and TGA stream their rows and then call Finish, while JPEG and PNG read the whole file first. A file that changes while it is being read gets skipped with a reason. Tests should pin down these things: `claim` is called exactly once and before the pixels are read, a run that ends during the wait throws, streamed formats do not count the file's size, and a truncated file still gives the cut-short reason.